The expression combo box has three problems. An idle dialog keeps repainting the box and its coloured overlay and takes most of a core. When the drop-down list opens, it highlights the entry last picked, or the first one, whatever the edit field holds. It should highlight the entry exactly equal to the text, case included, or nothing if no entry matches, and opening the list must not change the field. Tabbing into the field, or reaching it by its label's key, should select its text like any other field. The syntax setting should also take a named syntax rather than a bare integer.

At present the box overrides paintEvent. It calls the base class's paint and then asks editArea_ to update. The overlay lets the box show through, so repainting the overlay repaints the box beneath it, which runs paintEvent again and schedules another overlay update. The loop never settles. I will drop the override entirely. The overlay already gets explicit updates where its content changes, as in SetSyntax, and a test should confirm that an edit-text change still repaints it. The test should count paints on the box, the overlay and the line edit over an idle stretch, both focused and unfocused. It must turn off the caret blink first, because a blinking caret counts as a real change.

For the list, I will override showPopup. It calls the base first and then, for the current text, calls findText with MatchExactly | MatchCaseSensitive. History can hold entries that differ only in case, and those are distinct expressions, so a case-insensitive match would pick the wrong row. If a row matches, I build the index from model(), modelColumn() and rootModelIndex(), set it as current with ClearAndSelect on the view's selection model, and scroll to it. If nothing matches, I clear the selection. I will not use setCurrentIndex on the combo itself, because that would overwrite the edit text, and the test checks that the field keeps "none of them". The test should load "Second" and "second" side by side and check that each selects its own row.

focusInEvent currently calls deselect on the line edit after the base handler. That stops typing from replacing the text when the user tabs in. I will remove the call and leave a comment saying the selection is intended.

Finally, I will replace syntaxMode_ and SetSyntaxMode(int) with an ExprSyntax value, defaulting to kSearch. Colour will pass it to ColourExpression, which therefore needs to accept ExprSyntax; that signature still needs a look. Callers using 0 or 1 need updating too, and so do the existing tests that call SyntaxMode and SetSyntaxMode.